Today every sound, whether chime or speech, goes through pcaudiolib. Under PulseAudio that means a stream buffer the server sizes itself, up to 2 s, unless the program sets PULSE_LATENCY_MSEC process-wide. The chime–speech timing and the waits for playback depend on that variable. A stalled sound server can also hold the program up. Sound should talk to a running sound server directly, with its own buffer, and fall back to the plain device only when no server runs.

Right now OpenSoundDevice creates a pcaudiolib device object for every supported format. deviceBufferMs guesses how much sound may still be queued. It reads PULSE_LATENCY_MSEC, trusts it if it is positive and under 2000, otherwise assumes 2000, and adds 100. That guess only exists because pcaudiolib leaves the buffer to the server. The variable is set globally by describeSoundStreams and again in the test setup, which is fragile. I'd rather have a dedicated PulseAudio path that sets its own buffer. So OpenSoundDevice first calls OpenPulseStream and passes a flag through which it reports that no server was found. If the stream opens, or it fails for any other reason, that result is returned as it is. Only when there is truly no server does the code drop through to pcaudiolib.

That leaves pcaudiolib serving plain ALSA, so deviceBufferMs becomes a fixed 2100 and the environment lookup goes away. The PULSE_LATENCY_MSEC setup in the other files goes as well. Tests should check that a chime still returns quickly with no server, and that the chime and speech still follow each other. They should also check that a frozen server (SIGSTOP) holds nothing hostage.